CopyEngine's recovery after a failed write resets the disk system by building a raw REGS block and calling INT 13h by hand. The other diskette calls go through named services, and this hand-built call does not. The reset should go through a named, self-describing drive service, and the naming of the operation lock should match the services' newer style. The point is to make it clear which drive the reset applies to and to keep register encoding out of the copy logic.

Today resetAfterWriteError unlocks the target, default-constructs a REGS, passes it with an empty buffer to BiosDisk, and then re-locks. The comment says this is INT 13h function 00h. Which drive the reset actually reaches depends only on whatever a zeroed EDX means, and nothing in the code says so. Raw register work also puts BIOS encoding inside CopyEngine. CDriveServices is the right place for that encoding, so I'm giving it a biosReset(drive) that returns whether the carry came back clear, and a matching biosSetMediaType for function 18h. CopyEngine calls biosReset(0) and says in a comment that the BIOS resets through drive A:. That preserves the zero DL that a default REGS would probably have passed.

I'm also renaming LockForOperation to lockForOperation, which means updating its callers in CopyEngine, CompareEngine and LoadEngine. At the same time SectorRequests moves from ops to drive, so those includes need to change. The result of the reset stays ignored here, as before. A test should check that a write error leads to an unlock, a function-00h call with DL 0, and a fresh level-1 lock on target_.